The AVR_FRAME setting in ecar_rubber.nut sizes the rubber-band averaging window, but nothing keeps it to sane values. A huge, infinite, negative or not-a-number entry can leave the window unusable or far too large at race set-up. Such values should be held between one frame and ten minutes of frames, with a warning that names AVR_FRAME, while in-range values load silently.

clRaceCarBattleManager::clRubber reads AVR_FRAME from the script and uses it as m_avr_frame, the length of the averaging window that uodatePlayerAvr fills slot by slot via m_avr_buff_idx. The window is allocated when the race is set up. As far as I can tell the value goes in unchecked. A float such as 1e30, or an infinity from 1e30 * 1e30, probably becomes an undefined integer conversion. NaN or a negative count gives a window with no usable length. A plain 2000000000 asks for an absurd allocation. Rejecting the file outright seems too harsh for one bad key, so I clamp instead. The ceiling is 36000, ten minutes of frames. The floor is 1, and NaN goes to the floor. Clamping has to happen on the floating value before any conversion to int, so that out-of-range floats are never cast.

Any value that gets clamped should write a stderr line naming AVR_FRAME. Exactly 36000 is legal and stays quiet, while 36001 is clamped and reported. The test runs cases at both ends of the range. It also checks that the clamped window is still whole: after m_avr_frame samples of a 10 km/h force, m_avr_buff_idx wraps back to 0 and m_avr is about 10. This names the key as the fragile and enemy-table readers do, though those readers refuse out-of-range values rather than hold them.